The event editor re-reads the level's whole event text every time it opens an event for editing or saves one. It splits the text into pieces and parses records just to find one event, check its display text or look for a duplicate name. On levels with many events this repeats work the list already keeps. Opening and saving should work on the same kept list the rest of the editor uses. Callers that still hold only the raw event text must keep working, with the same results, notices and byte-for-byte handling of other events.

Today `EventEditState::OpenForEdit` takes the level text as a `std::string_view`. It splits it with `LevelEventPieces`, bounds-checks the index against the piece count, and parses the chosen piece with `EventRecord::Parse`. It takes the stored display text from that parsed record. `Commit` splits the text a second time to confirm that the event at `EditedEventIndex` still has the display text that was opened. It then wraps the string in a throwaway `LevelEventList` only to call its `Commit`, so every save of an edited event reads the text at least twice.

`LevelEventList` is becoming a list that keeps what it has read. It keeps each event's position and name and the display-text entries, and it reads again only when the text differs from what it last saw. So the edit state should take that list directly. `OpenForEdit` can use `events.Count()`, `events.EventAt(index)` for the full record that `Fill` needs, and `events.DisplayTextAt(index)` for `EditedEventText`. The stale-edit check in `Commit` becomes one condition on `Count` and `DisplayTextAt`, and the list's own `Commit` does the rest.

I considered changing every caller to build a list, but some still hold only a `std::string`. So I keep string overloads that wrap the text in a `LevelEventList` with an unused removed-event string and forward to the list versions. The `OpenForEdit` string overload now takes `std::string&` rather than a view, because the list binds a mutable reference. It is worth checking that no caller passes a literal or a const string.

One subtlety: the display text now comes from the list's name-and-trigger reading rather than from a full parse. Existing tests assert these agree, but the comparison in `Commit` depends on it. The bounds stay the same: an index below 0 or at or beyond `Count()` fails to open, and such an index makes `Commit` fall back to -1, which the list treats as an add. Tests should pin down that both overloads give the same notices and `EventCommit` results. They should also cover that an edit whose event changed display text or moved out of range no longer replaces it, and that a list reused across open and commit still matches a fresh reading of the text.